The command-line renderer lags behind the panel. It can only play the recorded 110 Hz pulse train, so there is no way to script a pitch contour, vibrato, voice quality, breathiness or a MIDI melody. It has no choice of acoustics, always peak-normalises the recording, has no way to print its version, and rejects "-d2". It also accepts settings that quietly produce silence or an empty file. I want the renderer to reach the live voice and the physical acoustics, and I want settings that cannot make sound to be refused with a clear reason.

Today parseRenderCommand knows the model options, the excitation switches, --say, --glide, --duration and the output options. Long options take their value as "--rate=44100" or "--rate 44100". Short options only take a separate value, so "-d2" falls through to "unknown option". Apart from requiring a positive --duration, the only length check is the one-hour ceiling when --duration is given. Nothing stops a duration shorter than one sample, and nothing notices when --glottis and --noise are both off, or when --balance hands the run to a source that is off. Those runs succeed and write silence.

The live voice arrives as a group of options: --voice, --pitch, --voice-quality, --vibrato, --portamento, --aspiration, --jitter, --shimmer and --midi. I let any of them set liveVoice, so nobody has to add "--voice live" by hand. The numeric ones are stored as -1 unless given, meaning "the voice's own default", so the parser does not copy VoiceSettings' defaults. For Rd I only borrow kMinRd and kMaxRd for the range check, with a small tolerance. The pitch text goes to PitchContour::parse, which reports its own error. --pitch and --midi both set the pitch, so together they are refused. A contour without --duration or --say lasts until its last point, but at least one second. For MIDI the length is probably worked out after the file is read. The render side stretches the single step to the file's natural length when lengthGiven is false, so I record lengthGiven as durationGiven || sayGiven.

Silence is not a parse error. The parser never prints or exits, and the help puts "no excitation" under exit status 1, not 2. So I give RenderOptions a silenceReason() that the tool can call before it runs. Glottal pulses are heard when the glottis is on and the balance is above 0. Noise is heard when noise is on and the balance is below 100. When neither holds, the message names which of the three cases applies. Volume 0 only matters where the volume is applied. The normalised recording is taken before the gain, so 0 is harmless there. Playback, or a recording with --no-normalise, really would be silent, so the check is volume == 0 && (play || !normalise).

The smallest run is one whole sample. I check an explicit --duration against 1/sampleRate. After the sequence is built, I also check that llround(totalSeconds × rate) is at least 1, which catches a --say whose items are tiny. Both messages share one snprintf'd phrase with the time and the rate.

For attached short values I only split "-d", "-r" and "-o". These are the short options that take values. Splitting "-q" or "-h" would turn a typo into a confusing value error. A "--" name never matches, because its second character is '-'. --version becomes its own Action, and it returns at once like --help.

Smaller pieces go in as well. --acoustics classic|physical sets physicalAcoustics. --no-normalise and --verbose are plain flags. The help text has to describe all of this. The vowel index is now written "#7", and the unknown-vowel hint must say so too, because findVowel now prefers names, words and symbols over bare numbers. The --play exit-3 wording now only mentions underflow, which needs a look against the playback code.

Tests should pin down these points:
- "-d2" parses like "-d 2".
- --version returns the Version action.
- A bad --vibrato, --voice-quality or --acoustics value fails with its message.
- --pitch together with --midi is rejected.
- A contour sets the length when no --duration is given.
- A sub-sample duration fails.
- silenceReason covers each case.
- The vowel-resonance suite also passes with --acoustics physical.